Compiling a block that has very many input pins, each connected and each given a default value, takes far too long. The compiler looks up each default value and each connection by name in a way that scans the block's inputs again for every one, so the cost grows with the square of the pin count. Such a block should compile in time proportional to its size. Every connection should still be linked and bound, and the warnings for a default value of a missing input, or a connection to a missing pin, should still appear exactly once each.

In the compiler_node constructor, each default value is checked with input_pins.contains(pin). That lookup probably walks the inputs, so the check costs pins times defaults. For each unknown pin the constructor also rebuilds the list of input names for the warning. In compile, the binding loop sets n->input_pins[pin].attachment once per connection, and that indexing is probably a linear search too. reader_output does the same kind of lookup on output pins. With thousands of pins, all of this turns quadratic.

The fix is to index the names once per node. In the constructor I build a key_index over input_pins, but fill it only when there are default values to check. The list of pin names for the warning gets built lazily, once, and is reused. In compile I wrap n->input_pins in a hash_vector_filler and bind through it. I also add a reader_output overload that takes a filler for outputs, so the connection builder can do the same. The simpler choice would be a plain std::unordered_map with std::hash, but pin names come from the model file. Under a public hash, chosen names can all land in one slot, which brings the quadratic cost back. So I use the keyed hashes, and I switch the compiler's other name sets to name_hasher. A benchmark of forced collisions should show the difference.

The test builds a block "g" with 5000 pins, x0 to x4999. Each pin is wired to "src" and given a default, plus one default for "z" and one connection to "y". "g" has no pin named either. The test checks that there is no error, that there are 5000 consumers with the last one being x999 (name order), and that every input is attached to src. It also expects exactly two warnings: the "z" default warning listing inputs that start with x0, x1, x2, and the ignored g.y connection.